Decoding a picture's Base64 `src` attribute today needs the text to sit in a ByteStream first. When the attribute's bytes are already in memory, they get widened and narrowed into intermediate buffers before decoding. Decoding should work straight from those bytes, so pictures are read without the extra copying.

Right now `decodeBase64(ByteStream& source, ByteStream& destination)` reads from `source.data() + source.position()` up to `source.size()`, decodes into `destination`, and at the end moves the source position to its end. Nothing in the decoding loop depends on the source being a stream. Only the start pointer, the byte count and the final `setPosition` do. The picture reader already holds the attribute's raw bytes from the chart as a `std::string_view`. To use this function it would have to copy them into `buffers.src`, run `loadBase64Text` and fill `buffers.base64`.

I'll move the body into an overload that takes a pointer and a count. The stream version becomes a thin wrapper that passes its remaining bytes and then sets its position to its size, so its behaviour stays as documented. Copying the bytes into a temporary ByteStream would defeat the purpose. The destination handling is unchanged: reserve floor(3·count/4) bytes once, then set size and position to `start + written`. The caller has to check that the bytes are at least as long as the data-URI prefix before slicing it off. Tests should confirm that both overloads produce the same output for the same input, including skipped characters and a lone final symbol. They should also check that the stream overload still leaves the source at its end.